The PNG reader used by the tests accepts only RGB and RGBA files and refuses grey ones, yet the cell pictures are grey. That means a test cannot read back a grey picture to check it. The reader should also accept grey and grey-with-alpha 8-bit files and report how many channels they have. It should keep refusing colour types it does not handle, such as palette, with a message that names the four it accepts.

At present `DecodePng` maps colour type 2 to three channels and 6 to four. Every other type fails with "colour type is neither RGB nor RGBA". `RefusesDamagedFiles` pins that refusal by patching the IHDR colour byte to 0. Once grey is legal, that case no longer damages anything. I'll turn the colour-type check into a switch that also maps 0 to one channel and 4 to two. The default case fails with "colour type is not grey, grey and alpha, RGB or RGBA". The 8-bit check and the method-flag check stay as they are. The image type's comment and `Describe` in the test helpers also have to name one and two channels, so failure messages read correctly.

In the test, I'll first assert that the good file decodes with one channel, so the grey path is actually exercised. I'll then replace the grey case with two cases. Palette, type 3, must hit the new refusal message. Type 4 on grey data is the interesting edge. The header is otherwise valid, but each row would need twice its bytes, so the reader must fail with "image data is shorter than the header says" rather than read past the data. Both cases patch the same IHDR byte and fix the CRC. I'll move that into a small `SetColorType` helper next to `SetHeight` instead of repeating the lambda.